The point table has two problems. First, when the rows are redistributed (the maximum load or the number of points changes), the cell edited last is committed a second time on the next click. That overwrites the value the redistribution just computed with the old typed number. If an editor is still open at that moment, its unsaved text can land later in the wrong place. A redistribution should close any open editor without applying it and forget the last edit. Second, a ticked box should show the captured input code as a tooltip when the mouse hovers over it. Operators need to see which code each ticked point holds.

Today the Qt test `lastOpenedCellIsCommittedAgain` pins the unwanted behaviour. It sets stress 20 with five items and edits load cell 3, then drops the stress to 10. Row 3 becomes 6.0 as expected, but a click outside brings 13.25 back. The model still remembers the last opened cell and its text, and commits it again after the rows are rebuilt. The fix belongs in the model. A redistribution, whether through SetStress or SetEnabledItems, must clear the edit row, hide any open editor, and drop the pending editor text, so that a later click or EditExit has nothing to commit. The model test should check that EditRow() is -1, the editor is invisible, Current in the edited row keeps its redistributed value, and no error box appears. I rename the Qt test to `aRedistributionForgetsTheEditAndItsText`. It now expects row 3 to stay at 6.0. It also opens current cell 2, types "16", changes the stress to 20, and expects the editor hidden and row 2's Current at 10.4 after an outside click.

For the tooltip, the widget overrides `event()`. It intercepts only QEvent::ToolTip and asks the model for `ToolTipAt(x, y)`. It shows the returned text with QToolTip, or hides the tooltip and ignores the event when the text is empty. All other events still go to QWidget::event. Keeping the text decision in the model lets it be tested without Qt. The model test covers the ticked box, an unticked box, a load cell, and box 9, which is probably outside the five enabled rows. The last three must return an empty string. Unticking the box must also clear its tooltip.

The widget test ticks box 1 with an OnBoxChecked hook that sets hwValue to 2200. It then sends a synthetic QHelpEvent at the box centre. It waits with QTRY_COMPARE_WITH_TIMEOUT for QToolTip::text() to become "Входной код: 2200" and hides the tooltip afterwards, so later tests are not disturbed.